The outbox test where the server answers the end of DATA only after a pause is too tight on timing. A slow or busy test machine can blur the difference between the server's delay and the client's reply limit, so the test may fail spuriously. It should keep proving that a late final reply still counts as sent, with more slack.

SlowReplyToTheEndOfDataCountsAsSentAndIsNotSentAgain currently has the SmtpRecordServer hold its final reply for 4 seconds while the outbox's SetReplyTimeLimit is 2. The point is that the delay exceeds the wait for any ordinary reply, and the outbox must still treat the message as sent, leave Outbox empty and not resend it. With only a couple of seconds between the two figures, scheduler jitter or slow startup can probably push the real timings across a boundary the test depends on. That makes the outcome depend on the machine rather than the code.

I'll raise the reply limit to 3 and the server delay to 6. That keeps the delay at twice the limit, so it still clearly exceeds the ordinary wait, and it widens the absolute gap. I prefer this to making the outbox's timeouts configurable in some new way. The assertions stay the same: QueueMessage and FlushOutbox return 0, and Outbox is empty afterwards. Whether the end-of-data wait in the outbox itself still covers a 6-second delay needs a look.